The single-letter "t" field in date/time patterns prints the first character of the AM/PM designator, but it finds that character with its own byte loop that simply swallows every continuation byte after the first one. For a designator that is not well-formed UTF-8 this can take more bytes than one character, and it disagrees with how the rest of the project decodes UTF-8. The wanted outcome is that "t" takes exactly one character as the project's shared UTF-8 decoding defines it. The long pattern formatter should also become easier to read, with no change to its output.

FirstCharacter returns an empty text unchanged. Otherwise it starts at length 1 and keeps extending while the next byte matches the pattern 10xxxxxx. That is a rough character boundary. It never looks at the lead byte. A stray continuation byte at the start, or a lead byte followed by more continuation bytes than it needs, is taken as one "character" of any length. The project is collecting its UTF-8 decoding into the Utf16 module. That module now exposes NextUtf8Character, which moves an index past exactly one character, or past the bytes that make up one malformed unit. The Cp1251 converter and FirstCode are switching to it as well. This is the only place in this file that works out a character boundary by itself.

So FirstCharacter should include core/Utf16.h, start an index at 0, call NextUtf8Character, and cut the substring at wherever the index ends up. I only need the length, so the optional code point it returns can be ignored. A malformed lead still moves the index forward and gives a non-empty result, which is what a one-letter designator field needs. I could have added a lead-byte check to the existing loop instead, but that would be one more copy of the rules the shared decoder already gets right: overlong forms, surrogates, truncated sequences at the end. The empty check has to stay in front of the call, because the decoder reads text[i] without checking the index.

The output for well-formed designators does not change. An ASCII "AM" still gives "A", and a multibyte designator still gives its whole first character. The only difference is with broken input. The decoder can now stop before bytes the old loop would have swallowed, and a lead byte with a second byte out of range is handled by its rules instead of by counting.

FormatDateTime is one long loop. Quote handling is nested inside it, and a switch sits inside it too. I am splitting it into two helpers in an anonymous namespace. The first copies a quoted piece of the pattern and moves the index past it. It turns '' outside a literal into one quote, also turns '' inside a literal into one quote, and lets an unterminated literal run to the end of the pattern. The second returns the text for a run of one pattern letter, and any other character is repeated as is. The main loop then only decides between quoting and a letter run, counts the run, and appends the result.

The field logic needs to stay exactly as it is. The old conditions "run == 1 || run == 2" become "run <= 2". These are equivalent because a run is always at least 1. Three letters still pick the short day or month names and four or more pick the long ones. "yyy" still prints the full year with the same Number(v.year, 4) call. "h" still turns hour 0 into 12. "t" still gives the first character of the designator and "tt" the whole designator.

Tests should cover several things. For "t", check an ASCII designator, a designator whose first character is multibyte, and a designator that starts with a stray continuation byte or has extra continuation bytes after a lead byte; that last case should give fewer bytes than before. For quoting, check a lone '' outside a literal, '' inside a literal, and an unterminated literal. Also cover name lookups for d and M at three and four letters, two-digit year against full year, 12-hour midnight, and repeated non-letters passing through unchanged. Other callers of the old decoders probably deserve a similar look.